Some screen tests only pass because of wiring another test happened to set up earlier. The payroll "no employees returns to the menu" test and the tables activation test depend on it. I want each test to set up the cross-screen links it needs, and no hook registrations carried between tests, so the results don't depend on run order.

NoEmployeeFileReturnsToTheMenu opens the payroll screen with no employee file. It then expects the last dialog message to be "There are no Employees to Pay" and the frame to be hidden. Getting back to the menu probably relies on the screens being linked to each other. TablesEditTest's activation test is similar: it expects the visible grid to get hooked, which probably also goes through that linkage. Neither test sets the links up itself, so each probably works only when something earlier did. I'll call LinkScreens() from Main.h at the start of just these two tests. Putting it in the shared fixture instead would quietly give every test cross-screen behaviour it doesn't ask for.

The other half is cleanup. Activation registers hooks, and the ProgramFolderTest destructor already unloads screens and resets the exit handler and the test date. It does not clear hooks, so I'll add Hook::clearAll() there, and Hook.h with it. The include reordering in the tax-table file is tidying only. Both tests should keep pinning their current observable outcomes when run on their own.